In the script window's variables grid, long variable names are cut off in the name column, so users cannot read which variable they are looking at. Every name should be shown in full, with a little margin, whatever font the grid uses.

The variables grid, VbGrid, puts each variable's name in column 0. The width of that column probably comes from a fixed value or from the header, not from the contents, so names wider than the column are elided or clipped. The other files still need a look to see exactly where the column width is set. The robust fix is to size column 0 to its widest name whenever the grid is filled. For example, I could resize the column to its contents after populating it, or compute the width from the grid's font metrics plus padding. A hard-coded larger width would break again on longer names or larger fonts.

The test shows and activates the window, then waits for it to become active. It builds QFontMetrics from VbGrid's own font. For every row it checks that horizontalAdvance of the name plus 6 pixels is no more than columnWidth(0), and it reports the offending name when the check fails. This pins down whole names with a small margin. It also assumes every row has an item in column 0. I need to add QTableWidget to the includes.